In the folder selector dialog, the directory and drive lists do not draw their rows the way the classic dialog does. Each directory row should be indented 15 pixels for every level of depth. At that indent it should show a folder icon: open for the current root, closed for every other folder. Each drive row should show, at its left edge, an icon matching the kind of drive. Nothing should be painted left of the indent except the list's background colour. Users rely on this visual tree to see where they are and what kind of drive they are choosing.

The two lists are `ORVListBox` instances reached through `d.ListaDirectory()->Lista()` and `d.ListaDrive()->Lista()`. Each can paint a row into any `QPainter` via `DisegnaRiga(p, rect, index, selected)`, so row rendering can be checked offscreen without showing the dialog. The fixture already has what a pixel-level check needs: `Profondita` gives a path's depth, `radice` is the root path, and `d.Volumi()` gives each drive with its `tipo`. What is missing is one authoritative source for the small list icons: open folder, closed folder, and one per drive kind. The painting code and a test both need to refer to it.

I want that art in one shared place, `ArteDialoghi`. It will hold an icon enum, a fixed icon width and height, and an accessor that returns the image. The list delegate draws from it, and the test compares against the same images. Hard-coding colours or pixel offsets in the test would break on any harmless redraw. Relying on platform style icons would not give the classic look at all. Ordering the drive icons in the enum so that `Rimovibile` lines up with the first removable `tipo` lets the drive row pick its icon with plain arithmetic, `Rimovibile + tipo - 2`. That probably assumes `UnitaRimovibile` is 2, which I should confirm.

The icons probably have transparent pixels, so the expected image must be the icon drawn over `ListaPannello::Colore`, not the raw image. That colour goes through `ColoreDaTColor`, the same conversion the list presumably uses for its background. Drives with a `tipo` below `UnitaRimovibile` have no icon kind in this scheme, so the test skips them. Rows are painted unselected so the background is predictable.

The test paints every directory row into a 400 by 19 RGB32 image. It crops the icon area at x = 15 × depth and expects it to equal the composited open or closed folder. It also asserts that every pixel left of the indent on the middle scanline is background. That catches stray drawing and wrong indent directions, not just a wrong icon. For the drive list it crops at x = 0 and checks the kind-specific icon. The test closes the dialog with `d.reject()`, and it needs `QPainter` and the new art header included.